When the program is started with a port on the command line, a port the user then picks in the settings window does not stick: it is not kept as the stored port, and the command-line port takes over again. The user's choice should be stored, stay in force, and be the port used on the next start.

Today App::SetPort goes through the general UpdateConfig path and simply sets c.port. The store deliberately keeps a command-line port override out of the file, as PortOverrideNeverReachesTheFile checks. So with an override in force, the chosen port probably never reaches the file as the user's value. A later UpdateConfig, ensure_project or refresh then re-reads the file and lays the override back on top. The user's choice is lost now, and again on the next start without -port.

A general UpdateConfig cannot tell a deliberate port choice from any other edit, so I'll give the store a dedicated set_port. It writes the port to the file and ends the override, so the user's port replaces the command-line one in memory too. App::SetPort calls it instead. A port that only comes from the command line must still never be written.

The test needs to pin several things after set_port(7000) over an override of 6000. It checks config(), snapshot() and the file, and that they survive an unrelated UpdateConfig, an ensure_project and a refresh. It also checks that a freshly opened store reads 7000.